The settings writer, writeSettings, stores the layout for the lottery screens but nothing for where the picture appears in the picture draw. Fresh or regenerated settings should include sensible defaults: a portrait placed left of the name, inside the panel, so that mode works out of the box.

Right now writeSettings fills the "Option" section with the grid area alignment, the prize-count labels and the popup fonts. It writes no geometry for the picture shown in the picture draw. The main form now calls savePictureArea when the engine mode is 4, so the picture area is meant to be a persisted, editable rectangle. Without seeded values, a freshly written settings file probably leaves that rectangle undefined until someone saves a layout in that mode. I'll write four integer keys next to the other Option entries: ImgGdAreaLeft 110, ImgGdAreaTop 300, ImgGdAreaWidth 160 and ImgGdAreaHight 213. That puts a portrait-shaped box left of the name and inside the panel.

The "Hight" spelling looks odd, but it probably has to match whatever key the reader and savePictureArea use. I still need to check that all three agree exactly, or the seeded height will be ignored. A test should write the settings, then read back all four keys and confirm they come back as the numbers above, not strings.